Triangle setup in the software rasteriser runs on one thread, which makes it a serial bottleneck when a draw has thousands of triangles. The bands are drawn in parallel, but setup is not. Setup should also run on several threads. The picture must stay bit-identical on every worker-thread count: triangles are still drawn in primitive order, and the depth test still keeps the first of equal depths.

Today addTriangle and clipAndAdd are non-const members that append straight into triangles_. The whole clip-and-setup pass therefore has to run serially before drawRows fans the bands out. To split setup across threads, I make both functions const and give them an explicit output vector. Each setup task then fills its own part, and a setupParts_ member holds one vector per part. I reuse those vectors across draws so they don't reallocate. Concatenating the parts in task order rebuilds primitive order exactly. A shared vector behind a lock would not give that: its order would depend on scheduling, and the test shader's sums and the depth tie-break both depend on order. The split size is a constant number of triangles per task. Small draws probably stay in a single part.

Drawing changes too. Each band now goes row by row through a one-row tile that is cleared or loaded at the start and written out when that row is done, so I update the header comment to say so. A memoryless depth target still never leaves the tile. The test should draw enough random, overlapping triangles with varying depth to force several setup parts. It should run under "always" and "lessEqual" with 1, 3 and 8 worker threads and check that the colour bytes match across thread counts.